Moving the selected item up or down in the list is written twice, with near-identical bounds checks, swap, rebuild and reselect steps. The two copies can drift apart when one is fixed. I want both directions handled by one shared path, with the current behaviour kept exactly.

Today `MoveSelectionUp` and `MoveSelectionDown` each read `selected_`, bail out when `busy_` is set or the index is out of range, swap with the neighbour in `items_`, call `RebuildLines()`, then set `current_` and `Select` to the new position. The only real difference is the direction and the bound written for it: up rejects `s <= 0`, down rejects `s >= items_.count() - 1`. I'll move the body into one private helper that takes a signed step. It computes the target `t = s + step` and checks both `s` and `t` against `[0, count)`. That covers both old conditions without special cases, and a step other than ±1 would still be bounded correctly.

The only semantic point is that the swap becomes `Swap(s, t)`, not `Swap(s - 1, s)`. It should be symmetric, though I'll check that `Swap` doesn't care about argument order. The header needs the new private declaration. Tests should pin down that nothing moves at index 0 going up, at the last index going down, with no selection (negative index), or while busy, and that a valid move swaps the items and leaves both `current_` and the selection on the moved item.